The upgrader reports progress twice and inconsistently. The window gets a bare percentage, while the worker process has to install a separate per-page callback for page counts. The callback also fires on refused pages, so the parent can see a count move when the device did not take the page. I want one progress report, with pages done, written and verified, that every listener uses. Each view should derive its own figure from the same counts.

Right now Upgrader has two progress paths. `sendPercent(int)` is emitted with 0 at the start of `runOnBoard` and then, from the `pageDone` hook, for every page that did not fail to write, using a local `percentOfApplicationArea` built on the Kr960 memory map. Separately, `setPageListener` stores a `std::function` that the hook calls for every page, failed or not, with `page + 1` and the loop's written and verified counts. The `PageProgress` struct lives in this header only to serve that listener. The worker process uses the listener and the window and tests use the percentage, so the two can disagree about a refused page.

I'll replace both with a single signal carrying `PageProgress`, and move the struct next to the page loop in the page programmer header. The loop report can then produce it and compute the percentage itself, so this header needs that include instead of `<functional>`. The memory-map include and the percent helper go away here. The hook no longer needs the page index, so its signature in the page programmer changes too. The signal fires once with empty progress when the run reaches the board, then after each page unless the write failed, which matches the old percentage rule.

The worker process connects with `Qt::DirectConnection` from its own thread. It skips the `pagesDone == 0` start so the station keeps showing a restarting board until the first page lands. The upgrader test switches to reading the percentage from the struct. A test should pin down that the first emission is zero, that a refused page emits nothing, and that the counts reach the full page total on success.